The daily plan report prints its title and column headings ("DAILY PLAN", "START", "END", "APPOINTMENT", "TASK", "PRIORITY", "DUE DATE") in fixed English, even when the program runs in another language. Users in other locales should see these printed in their own language.

Today DailyPlanReport hands DailyReport a literal "DAILY PLAN" as its title. heads() builds six Head entries whose texts are bare English literals, placed at the x positions from columns(). The report already takes a Locale, but that probably only affects dates and similar formatting, not these words. The same gap exists in the daily tasks and daily appointments reports and in other user-facing messages, so this is part of a wider pass that routes strings through the project's translation lookup in platform/Translate.h.

I'll wrap each literal in the _() lookup at the point where it is used, both in the constructor and in heads(). I won't keep a static table of headings: the lookup has to happen at run time so it follows the active language. These headings are each shared with either the tasks or the appointments report, so a single catalogue entry per word should serve both reports that use it. Translated headings may be wider than the English ones, and I should check how columns() holds up with longer text. A test should run the report under a test catalogue and confirm that the title and headings come out translated, and that they stay the same in English.